The `units` command lists each connected unit without saying where it is plugged in or what name it has been given there. Two units of the same model are hard to tell apart. Each unit's entry should report its USB port path and its name, with an empty name when none is set.

Today the header declares Session with unit listing and `selectChosenUnit`, but nothing that maps a unit to its physical socket. The controller can now ask the transport for a port path by input identifier. There is also a name store keyed by definition id and path, so the Session wrapper only needs two thin accessors. `portPath` forwards the unit's input identifier to the controller. `unitName` looks up the name from that path and the unit's definition id. When the transport can't tell the path, it comes back empty, and the name lookup has to cope with that.

While I'm in this header, I'm moving the progress bar into it. It currently lives as a local class in the update command's file. Here it gets a constructor that reads `isatty (2)` in the source file, so the header doesn't pull in `unistd.h`. Its behaviour stays the same: it redraws in place on a terminal and prints one line per percent otherwise. A test with the simulated bus should pin down that the units JSON carries "path" as "sim-" plus the unit's number by default, or the configured path. It should also check that the name comes back empty when none is stored.